The C++ sources do not follow one consistent layout. Empty function bodies are written sometimes as {} and sometimes with a space inside. Brace initialisers sometimes have a space before the brace and sometimes not. Long lines are wrapped in different ways, and include order drifts. Because of this, reviews fill up with whitespace noise. The whole codebase, benchmarks and tests included, should match a single agreed formatting style so that later diffs show only real changes.

The benchmark file is one of many that need the same treatment. Its stub classes write empty overrides like showAboutBox, setCaption, setText and setDocuments as {} with no inner space. Scene's member initialiser is written as model{tree}. The mark_subtree timing loop has a std::min call that runs past the column limit the rest of the project now follows. The cause is not a bug. The code was formatted by hand and there is no enforced style. Fixing only this file by hand would let it drift again. So I apply the project-wide formatter configuration to every file and accept what it produces. That gives { } for empty bodies, a space before braced initialisers, long calls broken after the open parenthesis, a leading = on continuation lines, and sorted includes.

The changes have to stay purely about whitespace and ordering. The one semantic risk is include reordering, as with MemoryRelease.h in the main window source, which could expose a header that does not include what it uses. So I need to confirm that everything still builds. The existing tests and benchmarks should pass unchanged. The benchmark output format, BENCH lines from benchReport, must come out identical.